When an icon page file has anything after its root element, such as a comment or a second element that a user added by hand, opening the page in the editor and saving it again silently drops that content. The file ends up shorter than before, and nothing tells the user. Whatever follows the root should come back out unchanged when the page is saved. This must hold whether or not the file starts with a UTF-8 byte order mark, so that hand-made additions are not lost just by editing a page.

Today LoadIconPageDocument reads the whole file into bytes. If the file starts with the byte order mark, it strips it from a string_view and hands the view to document.LoadFromString. The parser stops once the root element closes, so any bytes after it never reach the tree. IconPageBytes only serialises the document, optionally with the BOM. So the tail is gone on save, and that is the cause. Extending the document model to hold trailing nodes would be far more invasive than needed, because the editor never has to understand that content, only keep it.

My plan is to parse from a TMemoryStream instead. I move the bytes into it and set its position past the BOM when one is there, so the parser leaves the stream positioned wherever it stopped. After loading, I take stream.Remaining(), skip leading blanks (space, tab, CR, LF), and return the rest as a string, or an empty one if only blanks follow. Skipping the leading blanks matters because the serialiser probably ends the root with its own line ending, and keeping the file's blanks too would add extra blank lines with each save. Because of that, the return type changes from void. IconPageBytes gains a trailer argument, defaulted to empty so other callers keep working, and appends it right after the serialised document. That happens before the BOM handling, which only alters the first line.

The editor needs an m_trailer member that is cleared before each load, so a failed load cannot carry the previous page's tail. It is filled from the load and passed on save. The header comments must describe both new behaviours. Tests should round-trip a page with a comment and a second element after the root, both with and without the BOM, and expect the bytes to come back the same.